Exporting a very large picture currently renders the whole image into one surface and encodes it only afterwards. Memory use therefore grows with the full image size, and encoding cannot begin until rendering has finished. Exports should instead be made a band of rows at a time where the output format allows it, with each band written out as it finishes. The exported pixels must match the whole-picture render to the last bit. The report should still give render and encode times, including deep-view figures.

Right now the worker renders everything into a single QImage through RenderInto, and then WriteFile encodes that image. RenderInto also records the iteration count, thread count, render seconds and deep-view figures in the report. For band exports I want those same figures recorded from a different place, so I will move that bookkeeping into a NoteRender helper that both paths call. I will also add EndAfterRender so that a stopped or failed render ends the same way in both paths. The ExportRequest gets a bandRows field so callers or tests can set the band height. Zero leaves the choice to the export.

BandsFor decides whether to use bands. Requests with keepData need every pixel's count and z for the whole picture, so they render whole, and the keepData comment should say so. A deep view picks its references from the pixels of each render, so bands could change the last bits. Up to 4096×4096 it therefore renders whole, as the window shows it. Beyond that size there is nothing whole to agree with, so bands are used. Everything else depends on whether the format taken from the path fits the picture's dimensions. In band mode, encoding runs beside the render, so encodeSeconds overlaps renderSeconds, and that field's comment needs updating. Tests should check that a banded export matches a whole export bit for bit, with and without antialiasing. They should also check a final band that is shorter than the rest, that the PNG script text is kept, and that stopping partway ends correctly.